When a write to a shared table fails partway through an insert, modify or delete, the data, index and blob files can be left half-changed, with records or memos that the application never saw committed. A failed change should leave the files exactly as they were before it began. If that cannot be done, the table should refuse further changes rather than silently carry on from a corrupt state.

Today the file handler's WriteAt takes the access lock, checks the handle and position, seeks and writes. Nothing about the bytes it overwrites is kept. So when one write in a multi-file change succeeds and a later one fails, the earlier write stays on disk. Outside an exclusive open or a transaction there is nothing to undo it. I want each handler to keep before-images while a change is running. From the start of the journal, WriteAt reads and stores the bytes it is about to overwrite. It also records the file size once, at the first journaled write. Only the part below that old size needs saving, because cutting the file back to the old size recovers anything written past it.

Rollback writes the images back newest first, so overlapping writes end in their original state. It then truncates the file if it has grown. A write error during rollback leaves the file in neither state, so it returns false, ends the journal anyway, and the table marks itself damaged. The handler header needs the vector include, the TBeforeImage struct, and the journaling_, journal_size_ and journal_ fields. A test should inject failures at the nth read or write, once and repeatedly. It should then check that the table holds exactly the posts that returned, and that no change returns once the table reports corruption.